Opening a calculation file refuses it when it contains a trigger, but the settings database is opened with no such check. A settings file altered by another program could then carry triggers that act on the program's writes. Settings files should be refused the same way, with a message that says what the file was being opened as.

Right now, `refuseTriggers` is a free function local to the calculation-opening code. It queries `sqlite_master` for the first trigger by name. If there is none, it returns. If there is one, it resets the statement, closes the database and throws `DatabaseError`. The message hardcodes "как расчет". Startup opens `acNastr` through `Database::open` and has no equivalent check. Copying the function into the settings code would duplicate the query and the message. I'd rather move it onto `Database` as a member that takes the role to put in the message. `openCalculationFile` passes "расчет", and `startUp` calls it right after `acNastr.open` with "файл настроек".

One detail matters. The prepared statement has to be destroyed before `close()` runs, so I scope it in a block and keep the name in a local copy. The trigger name stays clipped to 100 characters. A test should put a trigger into a settings file and check that startup fails with the role named in the message. It should also check that a calculation file still gets its "расчет" message.